The converted game is missing the movement paths, aims, texts, lives bar and on-screen indicators that authors set up. The lives bar picture and the weapon picture from the interface settings never reach the game's res folder. A project converted with an earlier version also keeps its old copies of dorv.java and MyGameCanvas.java, because existing copies are never replaced, so the new stage code will not run against them. Conversion should produce all of this. It should update old runtime copies the author never touched and keep the ones the author edited.

Today convertProject reads the stage template and the fixed runtime sources. It builds one data class and one stage class per level, and it copies only the pictures of placed objects. readMissingFixedSources skips any fixed source whose target already exists, and each one goes to output.add with true. That keeps whatever the project already holds. Nothing else the game needs is written: no per-stage class for paths, aims, action texts and the lives bar, no class for the interface indicators, and no picture for the bar or the weapon.

I'll add a third class per stage and write it with writeExtraClass next to the data class in the same pass, so the copier still runs while classes are built and is stopped if one fails. I'll also add one indicators class for the whole project. That class comes from the interface settings if the project has a settings file, and it is told whether a weapon picture exists. The folder-in-the-way check that covers the data and stage class names has to cover the extra class name too. Otherwise a directory sitting there would only fail halfway through writing.

The pictures need care. The lives bar picture is looked up first in the project's objects folder and then in the library, because the import may leave it there. If it is in neither place, there is no picture and the game draws a plain bar. A name that is not a plain file name is ignored. The weapon picture sits beside the settings file as a PNG. Both are re-encoded with the same pictureOptions as object pictures. An extra picture whose name matches an object picture must stop conversion with a message, since one file would overwrite the other. Several stages may share one bar picture, so duplicates among the extras are skipped. Each stage's bar name is kept in its own list so that stage's class refers to the right file.

Replacing the old fixed sources is the subtle part. Always overwriting them would throw away an author's edits, and an existing test already depends on an edited canvas surviving. Never overwriting them leaves projects on a runtime the new stage classes don't match. I'll compare each existing file's SHA-256 against the digests of the copies earlier versions shipped. An exact match means the author never edited it, so it is read again and written with the keep flag off. Anything else stays. I won't hash files larger than 1 MiB, and a read error counts as "not ours", so the file is kept.

Packaging will probably need the stage template and the output-folder check too, so readStageTemplate (renamed from readTemplate) and outputFolder move out of the anonymous namespace. Their helpers stay inside it.

The tests have to change. A two-stage project now writes nine source files: the data, stage and extra class for each stage, the indicators class and the two fixed sources. It writes thirteen files in total, and twelve stages give 3 × 12 + 3 source files. A new test should check that paths, aims, action texts, the lives bar and the indicators appear in their classes and that the bar picture lands in res. A clash between an extra picture and an object picture should be an error. An unedited earlier canvas should be replaced, and an edited one kept.